On the Win32 front end, the road's pages cannot really be used from the keyboard, and screen readers get almost nothing from them. Tab should move through the fields and hotspots in the order the core gives, both forwards and backwards, wrapping at the ends and skipping disabled or hidden controls. Hotspots should take and report the keyboard focus. After a message box, the focus should come back to the control that had it. Every key should still reach the core first. Screen readers should hear the page's name and description, each control's name, which hotspots are push buttons they can press, and the progress percentage. They must never read a password's text.

Right now the pages only handle the mouse. A hotspot reports hover, pressed and clicked, and a click never moves the focus away from the field. But there is no Tab order for the core to set, and no way to put the focus on a control before the window is shown. Nothing brings the focus back after another window, such as a message box, has been active. The tests show that the core's keyDown hook already sees keys first and that the wait dialog ends on Enter. Beyond that, keyboard navigation goes no further, and screen readers get only whatever the default window objects happen to expose.

I want to keep a tab order and a focusWanted id on WindowState. SetTabOrder, SetFocus and FocusedControl are the IWindow surface the tests call. Tab and Shift+Tab walk that list, wrap at the ends, and skip any control that is not Usable, meaning visible and enabled. An empty list leaves the wait dialog on the dialog manager's own order. I am not using WS_TABSTOP with IsDialogMessage on the pages. The core has to hear every key first and be able to swallow Tab, and its order can differ from the creation order, so the pages have to run their own walk. When a field gets the focus this way, its text is selected, which matches what a dialog does.

Hotspots get WM_SETFOCUS and WM_KILLFOCUS handling so they report SetFocus and KillFocus to the core. However, only the Tab walk or the core may give a hotspot the focus. A mouse click, even on a hotspot in the tab order, must leave the focus on the field, and it must not send the field a KillFocus or the hotspot a SetFocus. Enter and Space on a focused hotspot belong to the core, which clicks through FocusedControl, so the button's own key handling must not click as well. Space typed in an edit still types a space. If focus is given before the window is shown, it is only recorded and reported when the window is activated. Activation restores focusWanted, and that covers the return from a message box. Inside RunBlocking, the focused Exit should let only Enter and Space through to the core. Tab must not move the focus there, and letter keys are dropped. Because Exit now gets focus events too, the RunBlocking test's onControl handler has to filter on Clicked.

For accessibility I answer WM_GETOBJECT from a small set of facts. The facts are name, description, children in tab order, a pushButton flag, a secret flag, and a percent. They come through AccessFactsOf, with the answering done in a separate Win32Access unit. Fields are subclassed with FieldProc so they can answer under the name the core gave. The four parts of an address field all read that field's name. Password fields refuse get_accValue with E_ACCESSDENIED. Pressing a hotspot through accDoDefaultAction should follow a mouse click's rules: a disabled hotspot does nothing, and the press never moves the focus. Progress bars report their value as a percentage.

The setters need thought around edge cases. ShowControl and EnableControl can be called while the tab order is being walked. Hiding the focused control, or changing focus while text is being set, must not produce stray notifications. Shift+Tab from the first control has to wrap to the last one and honour Usable at that moment, for example after Exit has been enabled.

The tests should pin down the following. Tab wraps past a disabled control. Shift+Tab skips a hidden one. The SetFocus and KillFocus counts are right. Text is selected on entry to a field. The full sequence of keys the core heard is recorded, and a Tab the core swallows moves nothing. Hotspot Space and Enter do not click. The focus comes back after another window. Through oleacc, the page's name and description, the children's names and roles, the password refusal, button state and default action, and the progress bar's "100%" are all checked. In the wait dialog, Tab and Space must not end the run.